On the remittance-number entry form, totals and amounts don't display well. The running-total field is capped at a fixed narrow width, so a large amount can be cut off. The amount column in the invoice list sits left-aligned like plain text. Also, on an empty listing the user can mark the single blank row and press save. The form then treats this as a selection and goes on to remit nothing. The form should show the largest amounts in full and right-aligned, and it should refuse to save until at least one real invoice is marked.

Today `totalField` disables the edit, right-aligns it and caps it at `Appearance::scaled(140)`. That cap is a guess that doesn't follow the font, so a long amount with separators may not fit. Other forms set similar guessed caps of 120 or 200. I'll replace the guess with the shared `Appearance::fitAmountField` helper. It sizes the field from the font's width of "99,999,999,999.99" plus frame and margins, and it right-aligns with vertical centring. In the same spirit, `StringGrid1` gets `setAmountColumn(kAmountColumn)` right after the list is built. That makes the grid right-align that column and widen it for the largest amount, the same way other grids now do.

The save problem comes from `btnSave2Click` checking `markedRowCount()`. That function counts every row whose `kMarkColumn` cell holds `kMark`, including the blank placeholder row an empty listing leaves. So the "choose rows" message (`kChooseRows`) is skipped, and `PaymentTable::remit` gets called with whatever `markedInvoices()` returns. I'll base the check on `markedInvoices()` itself: if that list is empty, show `kChooseRows` and stop. I need to confirm that `markedInvoices` really skips marked rows with an empty invoice number; the fix depends on it. I'll keep the list I computed and pass it to `remit`, instead of building it a second time. Once that's done, `markedRowCount` has no callers and can go.

A test should pin down three things. First, on an empty listing with the blank row marked, save shows `kChooseRows` and stamps nothing. Second, a single marked real invoice still reaches `remit`. Third, the amount column of `StringGrid1` reports right alignment, and the total field is at least as wide as the sample amount.